The emulator can only run one guest program at a time. A guest that starts another process, waits for a child, or passes data to a child through shared descriptors has no way to do so. A guest that asks for anonymous memory mappings is also stuck. We want such guests to run: spawned processes should run inside the same emulator, and a call that cannot finish yet should wait while the others make progress. The run's time limit should cover all processes together. Trace output should show which process made each call, so multi-process runs can be debugged.

Right now the interrupt hook in MachineHooks reads the call registers, looks up the SyscallDef and runs its handler. It then records the trap, traces it and writes the result to EAX unless the exit call has stopped the run. emulate makes exactly one uc_emu_start call, from the entry point to kReturnAddress, and hands opts_.timeout_us straight to Unicorn. Neither place lets a handler say "not yet". Nothing ever gives control to another guest either, so a parent waiting on a child could never see that child run. Process calls need both of these.

My plan is to give each loaded Machine its own scheduler object, kernel_, that owns the processes it spawns. The call path goes through a dispatch step that can mark the call blocked. When that happens the hook keeps the SyscallArgs and the trap EIP as the pending call and stops the engine. It does not touch EAX. Later, retry_pending runs the same arguments through dispatch again with resuming set, and writes the result only once the call completes. Recording, tracing and the EAX write move into finish_call, so a completed call behaves the same whether it finished at once or after waiting. One alternative is to rewind EIP onto the trap instruction and let the guest run it again, but then the arguments would be re-read from registers and the host could not tell a retry from a fresh call. Another is to run each process on its own host thread, but that would make the order of events depend on thread timing. A cooperative loop keeps runs repeatable. A handler can also ask to yield, which stops the engine after a completed call, unless the process has exited, so others get a turn.

With many uc_emu_start calls per run, the timeout can no longer be given to each one as-is. emulate fixes one absolute deadline up front. Each step passes only the remaining time. A step that starts with none left reports a timeout at its start address. If the scheduler cannot go on before the deadline, the run ends with "time limit reached while waiting in call" and the last call number. A step counts as blocked or yielded only when it stopped cleanly: not exited, no fault, no limit hit, and Unicorn returned OK. Otherwise the old stop handling still applies. exited_ and the pending call are cleared once per emulate, not once per step.

Handlers need to know which process is calling, and one process's handler may probably drive another's dispatch. So the current Machine is kept thread-local and dispatch restores the outer value when it is done. To start a child without running it, the stack setup in run_raw becomes its own prepare_start, which sets resume_at_ to the entry point. The destructor must drop own_kernel_ first, because spawned processes may share this one's descriptors. For anonymous mappings I use a first-fit search between kMapBase and kMapEnd. The mapped total is capped at kMaxMappedBytes, the number of mappings at kMaxMappings, and 0 means failure. Unmapping works only on an exact address and page-rounded length, and it drops the matching region as well as the mapping.

Outside this file, the process calls are added to the default table. Trace lines get a "[pid N]" prefix whenever the pid is not 1, so a single-process trace looks as it does now.

Tests should check these things. A parent blocked waiting on a child gets the right EAX once the child exits. A guest that blocks forever ends with the waiting-in-call timeout message and not a hang. Exiting during a step still leaves EAX alone. A freed mapping is reused by first fit. Unmapping with the wrong length fails. A child's trace lines carry its pid and the first process's lines do not.